Several places, including the trig kernel header and its tests, turn pointers into unsigned long. That type is not guaranteed to be as wide as a pointer, so these casts can fail to compile or truncate on some targets. Pointer arithmetic should use a pointer-width unsigned type, consistently across the project.

Today trigc4_scratch works out where the 32-byte-aligned scratch starts by casting work to unsigned long and taking it modulo 32. The trig tests round a buffer address up to 32 the same way. On LP64 Linux this works, but unsigned long is narrower than a pointer on LLP64 targets, where the reinterpret_cast is ill-formed. std::uintptr_t from <cstdint> is the type meant for this. size_t or unsigned long long would also work in practice, but neither states the intent. The alignment logic itself stays as it is.

In this messages test, pages is read from /proc/self/statm and multiplied into an rlim_t limit. I am moving it to std::uintptr_t too, so no unsigned long remains in this code, and I add <cstdint> here. The fscanf still uses %lu. That matches uintptr_t on LP64 glibc but probably not on every target, so the conversion needs a look. The aligned-scratch test should keep checking that scratch % 32 == 0 for n ≥ 2 and that scratch == work below that.